When the tool prints a driver listing from a file, it first reads the whole file into memory. A listing of many megabytes then inflates the tool's own memory use and skews the caller's measurements. The listing should stream out without ever being held whole.

In EnumerateDrivers, when a listing path is given, the file is opened in binary mode. Its whole rdbuf is then streamed into a std::ostringstream, and bytes.str() goes to PrintOut in one call. That means the full file sits in the stream's buffer and then again in the returned string. For a big listing, the tool's footprint grows with the file. The caller measures memory around this run, so the tool's own allocations pollute its numbers.

I'll read into a fixed 64 KiB string and call PrintOut with each piece, trimmed to gcount(). The loop condition also accepts a failed read with a nonzero gcount(), which covers the short final chunk at EOF. An empty file then prints nothing and still returns 0. Once that is in place, sstream is no longer needed. PrintOut being called several times should be checked to make sure it appends rather than adding separators or newlines per call. A test should pin down that a file larger than one chunk, and one of exactly a chunk's size, comes out byte-for-byte, including zero bytes.